The live monitor view shows each annunciator byte only as a row of bit fields. When I label a lamp in my labels file, for example a two-bit stab trim field at 0x9407 with mask 0x0C, it never appears under its own name with its own state. I want labelled lamps listed in a section of their own, identified by byte and mask, showing 1 or 0 (or 0..3 for a two-bit field). I also want to show only chosen sections with a --section option, because on a short console the view cuts lines off.

Today render_view goes through kSectionStyles: displays, annunciators, panel values and inputs. It renders each of them once the tracker has a baseline. Every cell starts with a four-column hex offset built in place with snprintf("%04X "), and the cell width is computed from the constant kOffsetColumns. Nothing in the view knows about a field that is part of a byte. When the frame is taller than the window, limit_height tells the user to make the window taller or use --changes. Those are the only two ways out it offers.

The field model is gaining a Lamps section. It sits between Annunciators and PanelValues, and make_fields emits a lamp only when the labels name it. A lamp is shown as byte and mask, "9402&04" in the view and "0x9402&0x04" in the change log, and offset_text formats both. So the view needs a fifth style entry. Its value column is a single character, since a lamp's state is one digit, and its name cap is 24, like the displays. Its offset column is seven characters wide, which is the width of "9402&04". That width can no longer be global, so I move the offset width into SectionStyle, and the other four sections keep kOffsetColumns. render_section then takes both the cell width and the column advance from style.offset_columns. It writes offset_text(field, false) followed by a space, so the view and the change log share one formatter instead of two snprintf calls that could drift apart. The alternative is to compute the offset width per field. But every field in a section has the same shape, so a per-section width is enough and keeps the cell grid regular.

The section filter lives in the status as a SectionSet bitmask built from section_bit. render_view skips any style whose bit is clear. The header is still drawn, and the baseline check stays where it is. I apply the filter in render_view rather than inside render_section, so that render_section keeps drawing whatever it is given. Once the filter exists, the truncation message should mention it. The new text reads "... %zu more lines: a taller window, --section or --changes shows them". It still fits in the 128-byte buffer, and fit() trims it to the width anyway.

Edge cases: with no labels, the Lamps section has no fields. render_section already returns early when it finds nothing to draw, though I should check that this happens before the title is written. The offset is seven characters plus a space, the name column is capped at 24, and the value is one character. Even so, on a very narrow console per_line still falls back to 1. The order of entries in kSectionStyles is the order the sections are drawn in, because render_view walks that array. The CLI parsing of --section and the default of kAllSections need to be wired in elsewhere.

Tests should pin down three things. With a console too short, the last line starts with "... " and mentions --section. With only section_bit(Section::Displays) set, the frame holds the header and the displays and nothing else. A labelled lamp renders its byte&mask offset in its cell, and every field still appears exactly once within the width.